The command-line generator keeps its own private copy of the wording that turns a registry status code into a legend. The window probably needs the same words, and so the text can drift between them. Make the legend for a status shared, so that every front end shows identical wording.

Today the terminal tool's statusPorExtenso maps "1" to success, "4" to indicative errors, "3" to no records, and "0" or empty to impeditive errors. For anything else it returns the raw status. That last case mixes two concerns: the mapping and the fallback display. I want one shared function next to TdmGerador, declared in the engine header, that only knows the legend. It returns an empty string for unknown codes, so each caller decides what to show instead. imprimirRegistro then falls back to the raw status itself, which keeps its current output unchanged. Probably the window's legend code should also call it, but that still needs a look.

I'm not turning this into a TdmGerador member, because it needs no state. While I'm here, the duplicated kExercicio constant in the two generator sources moves into the shared generators header as an inline constant. A test should pin each of the four codes, the empty string, and confirm that something like "7" gives an empty result.